StyledRows keeps one record per row, and on long pages of short rows those records take up most of the memory. Each record holds a full-width offset into the shared text buffer even though offsets almost never exceed 32 bits. The per-row record should be smaller, 12 bytes. Rows must still resolve to the correct text when the buffer grows past 4 GiB. Indexing, text(i), per-span iteration, clearing and dropping an open row should all behave exactly as they do now.

Right now each Row stores text as a std::size_t next to first_run and the packed style/alignment word. That 8-byte field is what keeps the struct above 12 bytes. operator[], text(i) and each_span all read rows_[i].text directly. drop_row uses open_row_.text to truncate text_ when an open row is abandoned.

I'll narrow Row::text to the low 32 bits and add a static_assert on sizeof(Row) == 12. The high bits go in a separate, normally empty vector, text_wraps_. For each further 4 GiB boundary it records the first row index whose start lies past that boundary. The alternative is to cap text_ at 4 GiB, but that turns a memory tweak into a hard limit. Keeping a full offset per row is the cost I'm trying to remove. Since row starts only increase, row_text(i) can count how many wrap entries are ≤ i, shift that count left by 32, and OR in the stored low bits. A linear scan is fine because the vector is empty on any realistic page.

close_row has to push rows_.size() once for each boundary that open_text_ >> 32 passes. A single row could jump more than one boundary, which is why that is a loop and not a single check. The open row's full offset is kept in a new open_text_, so drop_row truncates to the real position and not to the truncated one. clear() must also empty text_wraps_. Every reader changes to call row_text. The header's each_span needs the same change.

A test should pin down sizeof(Row). It should also check text(i) and operator[] round-trips, and that a row dropped after a close leaves the text intact. Exercising a real 4 GiB buffer is probably too heavy for routine tests.